Every message, caption and file-filter text in the ROM read/write form is a Chinese literal built into the code, so the form cannot appear in any other language. Other forms, including the batch script form, the file cut-and-join form and the main window, have the same problem. The ROM form should show its dialog filter, its error messages about unusable save targets and oversized or unopenable ROM files, its busy-operation caption and its prompts in whichever language the user has chosen. Chinese stays the source text and the default, and the wording and filled-in values must not change.

In TForm3, every string the user sees is a hard-coded Chinese literal. Button51Click and Button1Click pass kFilter straight to ChooseSaveFile and ChooseOpenFile. SaveTargetUsable sets problem to "这是一个文件夹" or "没有写入权限" and then joins the path and the problem into one message with operator+. WriteSourceUsable builds the too-long message from std::to_string of file.size and kMaxWriteFileBytes. Run gives LongOperation a caption made of kCaption, a full-width colon and an entry of kButtons, and it also shows the port prompt and the missing-path prompts. None of these texts go through any translation step.

The fix is to send every user-facing string through the translation layer in lang/translate.h: Tr for plain text and TrFormat for text with values in it. Concatenation has to go. A translator works on whole sentences, and pieces glued together with + pin the word order and hide the sentence as a whole. So each message becomes a single template with numbered placeholders: "无法保存读取的ROM文件“{1}”：{2}！" with the path and the problem, and "ROM模块文件太长（{1}字节），不能超过{2}字节！" with the size and the limit. TrFormat presumably formats numbers itself, which would make the std::to_string calls unnecessary. I still need to confirm it accepts uint64_t and the type of kMaxWriteFileBytes.

kButtons is a static constexpr table. Tr cannot be called while it is being built, and it should not be: the language may change after static initialisation. The entries get the N_ marker instead, so the string extractor finds them, and Tr runs on the selected entry when Run is called. kCaption and kFilter are constants too, so they are translated where they are used, with Tr(kCaption) and Tr(kFilter), not where they are defined. Even the caption joiner "{1}：{2}" becomes a template, because the full-width colon is a Chinese convention and another language may use a different separator.

Some texts arrive already translated. folder.reason from FolderTakesNewFiles and file.trouble.reason from CheckInputFile are dropped into templates as they are. Whether those helpers translate their own reasons probably needs a check in the file utilities. If they do not, the message will come out mixed. The TooLarge branch does not have the same concern, since it depends on file.trouble.kind and not on the reason text. The Tr("这是一个文件夹") and Tr("没有写入权限") strings, by contrast, are translated here before they are placed.

The other forms need the same treatment: TForm4 and TForm1 filters and messages, and TFrmMain captions and kPortBusy. In TFrmMain, btnSwitch is compared with kCaptionOpen, so the button text must stay the untranslated key. Only the displayed copy goes through Tr. In TForm1, the message that mentions the source number twice reuses {1}, so the template needs repeated placeholders. The batch checker notes in TForm4 stay in English on purpose, because quorvane-batch prints the same lines on stderr for scripts to read.

Tests should pin two things. First, with the default language, each message is byte-for-byte what it was before: the path and reason inside the Chinese quotes, and the size and limit in the too-long text. Second, with a test catalogue installed, the templates are looked up and the arguments are placed correctly. The repeated {1} case and a reordered translation deserve a test each. The caption passed to LongOperation should also be checked for each Operation value.